The host-side platform layer can already read shortcut files, but the uninstaller cannot ask it for a shortcut's target path the way Windows' shell link object reports it. The uninstaller needs that target to decide which links it may delete. It should get the raw target path in a fixed 260-character buffer, with success or failure given as a Windows-style result code.

This file already has HostReadShortcut, which parses a link file at a given path into a HostShortcut, whose target is a u16string. The declaration in the platform header describes the new call this way: it loads the link read-only, copies the raw target into a buffer of 260 characters, returns 0 on success, and leaves the target empty on failure. I'll wrap HostReadShortcut rather than parse the link a second time. That keeps one reader for shortcuts, shared with the setup-side checks.

Edge cases come first. I clear target[0] before doing anything else, so every failure path leaves an empty string. A null linkPath, or a link that cannot be read, returns E_FAIL (0x80004005). A target of 260 characters or more has no room for its terminator, so I return the buffer-too-small code 0x8007007A instead of truncating it. A test should pin down three things: a normal link returns its exact target, a missing file returns nonzero with an empty target, and a target of 260 characters is rejected.